When a program shows a long message through the system message box, such as a long paragraph, a deep file path or hundreds of lines, the box can grow past the screen. Its buttons and part of its text then lie off screen and cannot be reached. The box should stay wholly on its screen with its buttons. Text that is too tall should wrap wider and still be shown whole. Text too tall even at full screen width should show its first lines. Short messages should look as they do now.

Our own message form, frmTesmerMessage, already handles this in showText. It tries a room width of 0.75 and then 1.0 of the area, less the space beside the text. At each width it turns CR LF and lone CR into LF with displayText. It then breaks each paragraph with wrappedText, a QTextLayout pass using WrapAtWordBoundaryOrAnywhere that drops trailing blanks. It keeps the first width at which the label fits the room height. Both helpers sit in this file's anonymous namespace, so the system QMessageBox path cannot use them. That path needs the same wrapping: breaking after the last word or path part that fits, and inside a word only when the word alone is wider than a line.

I will move the wrapping into a shared forms/TextWrap header as forms::wrappedLines. It returns the lines as a QStringList, so a caller can join them all or keep only the first lines the screen holds. The function must normalise the line endings itself, because showText will no longer call displayText. That also means CR LF input such as the 200-line case cannot differ between the two boxes. A second copy of the layout loop for QMessageBox would let the two boxes drift apart. In this file only showText changes: it joins the lines with LF. Its width steps and height test stay as they are. The includes for QStringList and QTextLayout go away.

Tests should check that the system box and each of its buttons lie inside the screen's opening area. A short question must keep Qt's own layout unchanged. A long repeated paragraph must show all its words, ignoring blanks. A 200-line CR LF text must show a leading part of the message with more than ten line breaks. The shared helper also needs an equal-width check: the wrapped output must be what the form produced before.